When leak subtraction is off and capacitance normalisation is on, the zoom panel's y-range ignores the leak pulse's holding and steady current markers on the slot where the leak trace is actually drawn. A marker, for example one dragged far off, can then fall outside the panel. The range should always include those leak markers, whichever slot shows the leak trace.

TakeMarkedPoints collects the marker values that must widen [lo, hi] for a slot. For the measured slot it takes the set's hold, Imax and Iend values. For the leak pulse it adds VCIleakHold and VCIleak, but only when the slot is exactly 2 and cfg.LeakSub is off. With cfg.CapNorm on, the leak current is probably shown in slot 7, the normalised counterpart. That means slot 7 never gets the leak markers, and a leak end dragged far off can sit outside the computed range and vanish from the panel. I choose the leak slot as 7 or 2 depending on cfg.CapNorm. I do not add the markers to both slots, because slot 2 should not be widened by values drawn in slot 7.

The CalcVCSweepRanges header comment still says "slot 2" and needs updating to mention slot 7. The test to write is a new VCWindowTest case. It shows the leakage traces, drags the leak pulse's steady current (kDragVCLeakEnd) far up, and checks that the leak resistance, the deselected step and the count are kept when the user opens another recording and then comes back. I should also run it with CapNorm on.